When a replacement runs and the caller has asked for changes, the lines that changed in each file are worked out (in a dry run, the lines that would change), but the notification queue that feeds the waiting thread drops them. The queue's search events carry the path, file information and an optional match count, and nothing else. A front end that reads events from the queue therefore cannot show a file's changed lines next to its found report. Each found event should carry that file's changes when they exist, just as it already carries the match count when matches were counted.

NotificationQueue implements ISearchNotify and turns worker callbacks into SearchEvent values for the waiting thread. For match counts it follows a set pattern. OnMatchesCounted stores the path and count in the worker-only members m_strCounted and m_nCounted. OnSearchFound then attaches the count to its event when the stored path equals the found path, and clears the stored path. ISearchNotify is gaining an OnFileChanged callback, documented to arrive just before the counted and found reports of a file, with ownership of the changes passing to the receiver. The queue does not override it yet, so the base version silently throws the changes away.

I will handle changes the same way I handle counts. The queue holds the last path and changes in worker-only members, and OnSearchFound moves them into the event when the paths match. In the event, a shared_ptr<const FileChanges> is the right type rather than the unique_ptr that comes in. SearchEvent is copied as a value (Take returns a deque of them), and a move-only member would stop those copies. Since the changes are read-only once they are handed over, sharing them is cheap. I still need to check what the copy behaviour of FileChanges is.

There is one edge case. If OnFileChanged arrives for a file whose found report never comes with a matching path, the stale changes must not stay around and attach to a later file. So OnSearchFound resets the held pointer every time, not only when it uses it. The Committer also has to forward these reports, including ones queued behind earlier files, so that the order holds. A test should check three things: a found event carries the changes for its own path, a mismatched path leaves the event's changes empty, and nothing carries over to the next found event.